Several test files each declare their own fake Transport that records the lines written to it. Some call it Recorder and keep a `writes` vector, others call it LineRecorder and keep `lines`. Every copy does the same thing under a different name, so a test written against one cannot be read or moved next to another without renaming. We want one shared recording transport that every test uses. It should expose the captured lines under a single member name, so the tests read the same way everywhere and nobody adds yet another copy.

Right now the single-page dialog test declares a local `Recorder : Transport` in its anonymous namespace. It overrides `writeLine(std::string_view)` to append each buffer to a `std::vector<std::string> writes`, and the fixture holds one as `wire`. The send-path and bulk-run dialog tests carry the same struct word for word. The two glyph tests carry `LineRecorder`, which has the same override but stores into `lines`. Five copies of one four-line fake, under two field names, is the whole problem.

I'll move the fake into a shared test-support header, `support/recording_transport.h`, as `RecordingTransport`. Its member is named `lines`, because that is what gets recorded: each call is a `writeLine`. That also lets the glyph tests switch over by dropping their local struct, including the header and changing the type of `port`, with no other edits. A base fixture that owns the transport is the other option, but the fixtures differ too much. Some are `TestWithParam<Product>`, and the send-path test needs two transports (`serial`, `tcp`). A plain shared type is the least intrusive choice.

In this file the work is to drop the local struct, include the new header, change `Recorder wire` to `RecordingTransport wire`, and rename every `wire.writes` to `wire.lines`. That covers the size assertion and the prefix and CRLF checks in `EveryAllPagesSendIsOneLine`, the 512-'L' `PAS` comparison, and the `.at(0)` checks for `IDO51207\r\n` and `PAS001L\r\n`. The other test files need the same mechanical rename. The `<vector>` and `<string>` includes that the local struct relied on could be dropped here if nothing else uses them, but that still needs a look. The build has to put the support directory on the include path, which probably means touching the test CMake target.

Nothing about behaviour changes, so no new assertions are needed. The existing tests already pin down the exact captured strings, including the trailing `\r\n`. They keep passing only if the shared fake stores each written line verbatim, one element per `writeLine` call, in call order, and that is the contract they effectively test.